A program built on our widgets needs a field where the user presses a key or key combination to assign it to a button. This includes keys that normally leave the field or trigger something else, such as Tab, Escape, dialog shortcuts and the Super key. Today an edit field types what it gets, hands Tab to focus navigation, and lets shortcuts fire. The program never learns which physical key was pressed or released.

We want a field mode that takes every key. In that mode the user cannot type, paste or drop into the field, and it shows only text the program sets. For each press and each release it notifies the program and tells it the platform's key identity. Turning the mode off must bring back ordinary editing.

Right now MEdit wraps a LineField, a QLineEdit subclass. LineField forwards keyPressEvent to its owner, and it reports FocusIn and FocusOut unless the reason is a popup. That is not enough to capture keys. Tab and Backtab are taken for focus chaining before keyPressEvent ever runs. Shortcuts are resolved through ShortcutOverride first, so a dialog's Escape or accelerator wins. Any printable key gets inserted, and an input method can compose text.

The natural place to intercept is LineField::event. When the owner is in capture mode, I accept ShortcutOverride and return true, so the key comes to the widget as a key press instead of firing a shortcut. KeyPress and KeyRelease go straight to owner_->KeyInput without calling QLineEdit's handling, and that also keeps Tab from moving focus. Hooking keyPressEvent would be simpler, but it misses Tab, shortcuts and releases, so it doesn't work here. An application-wide event filter would work too, but it is heavier than needed, because the field already owns a subclass.

SetKeyCapture makes the line edit read-only, turns off WA_InputMethodEnabled, the context menu and drops, and turns all of them back on when capture is cleared. KeyInput does nothing on a disabled field. It records release, autorepeat, nativeScanCode and nativeVirtualKey in a CapturedKey that the program reads through LastKey(). It then notifies the new KeyInput event with parameter 1 for a release and 0 for a press. Separately, the focus notifications now carry 1 when the change comes from window activation, which lets a capture UI tell a real visit apart from switching windows. Because of that, FocusIn and FocusOut take a flag.

The test puts the field in capture mode on a shown dialog. It clicks Tab, Escape and A, then sends a raw Super_L press with scan code 133 and keysym 0xFFEB. After that the field must still have focus and its text must stay empty. There must be exactly seven notifications, starting with a KeyInput press followed by a KeyInput release. LastKey must report the native codes of the Super key and show it as a press. The test then sets the text from the program, moves focus with the mouse and expects FocusLost last. Finally it clears capture and checks that End followed by "x" types normally.